When a Seyffarth steel window is printed, or drawn on any surface whose drawing rectangle does not start at the origin, the composition table lands at a fixed spot near the surface's corner. It should sit inside the page's drawing area, like the rest of the diagram.

Every Seyffarth window calls seyffarth_draw_composition with hard-coded coordinates, 10 and 4 * h (or 4 * page.h). Those are absolute, so they are correct only when the client rectangle's left and top are zero. Once seyffarth_client_rect goes through window_drawing_rect, a printer page can probably report a plot rectangle with a non-zero offset. The plots already follow that offset because they use page.client, but the composition table ignores it. In this file, both seyffarth_cct_diagram_window and seyffarth_cct_at_point_window are affected.

I could add page.client.left and top at each call site. It is cleaner to pass the SeyffarthPage and let the function compute its own position, page.client.left + 10 and page.client.top + 4 * page.h. That keeps the offset rule in one place and stops callers from drifting apart. The header signature and comment change too. Every caller moves to the new form: the micrograph, properties and structure windows, plus the two here. A test should check that with a client rectangle of zero origin the table is drawn where it was before, and with a non-zero origin it shifts by exactly that origin.